Several test fixtures each carry their own copy of the same table-writing code. One copy appends a row and returns its key, the other edits a table's first row. This fixture also repeats that edit code inline in SetUp. The copies should be merged into one shared place so the fixtures stay small and cannot drift apart.

Right now this fixture's `add` opens a `TableDataSet` on `table + ".DB"`, appends, sets each field from `Values`, posts, flushes, and returns the first field as an int. `SetUp` does the same open/edit/set/post/flush sequence by hand on `beallit.DB` to set `vanbelep` to "N", which disables the login prompt. Other fixtures have near-identical `add` and `set` bodies that differ only in the connection they pass: `conn.get()`, `db()` or `db.get()`. That connection is the only variation, so a pair of free helpers that take a `Connection*` plus the table name and values covers every case. I'd call them `AddRow` and `SetFirstRow`.

In this file I keep `add` as a one-line forwarder so the tests calling it stay as they are. `SetUp` calls `SetFirstRow` directly, and I keep the "no login" comment. The helpers probably belong in a shared test header, which every fixture then has to include. The helpers must keep the ".DB" suffix, the flush after post, and returning the first field as the key. One wrinkle is that one fixture takes `const Values&` while the others take `Values` by value, so the helpers' signature has to accept both. The existing tests already exercise these paths, so they should pass unchanged.